A style definition that repeats the same formatting word many times keeps every copy. The stored style grows with the length of its definition, and applying it costs more each time. Only the last word of each kind should be kept, so the style reads the same and stays small.

Today `Reader::defineStyle` tries each formatting word on scratch `CharProps` and `ParaProps`, and if `applyFormatting` succeeds it appends the word to `style.words`. Nothing stops a repeat of the same word, so a definition with thousands of the same word keeps thousands of entries. `dropOverridden` already limits this to one word per kind, but only for the chain. Inside a single style the list is still unbounded. Since a later word of a kind overrides the earlier ones, keeping only the last is enough.

I break out of the case early when the word does not format. Otherwise I `erase_if` any stored word whose `entry.word` matches before pushing the new one. The list then never holds more than one word per kind, and each erase is cheap. Erase-then-append moves the kept word to the position of its last occurrence, which matches `dropOverridden`'s "last word of each kind, in their order". This probably assumes words of different kinds never interact through their order, as that function already does. The comment there needs to mention the style itself as well as the chain.

A test should define a style with one word repeated many times, interleaved with others. It should check three things: only one copy is stored, the order follows last occurrences, and applying the style gives the same formatting as the full sequence.